The cache of angle-triple turns in the point transform treats -0 and +0 as the same angle, because it matches them with float equality. A rotation by -0 therefore can come back with the wrong sign of zero, depending on which triple was turned first. A turn must always be the one for the exact angles passed, signed zeros included, whatever order the calls come in.

Turns keeps the turns of the last two angle triples in TurnCache and returns a kept entry when kept.Ax == ax, kept.Ay == ay and kept.Az == az. Under IEEE comparison -0.0f == 0.0f is true, so a triple containing -0 hits an entry worked out for +0, and the other way round. The sine of -0 is -0, and that sign can carry into a zero component of the rotated point. So the sign of PointX after a rotation depends on the call history, not on the angles. The fix is to match each angle by its bit pattern. I compare the uint32_t from std::bit_cast in a small helper, which needs <bit> and <cstdint>. The obvious alternative is to check the sign with std::signbit next to the == test, but that adds a second comparison per component. Comparing bits covers both cases in one test and keeps the lookup exact. NaN angles also become findable by their bits, where == never matched them. That is harmless, because the same bits produce the same turn.

I also extend the comment above TKeptTurn so the reason for matching by bits is not lost. The test loads a point whose x is -0, rotates it by the triple (1, 0, 0) and expects the sign bit set. It then rotates by a triple with -0 about z and expects the sign bit clear. It then repeats the first call, and the sign must be set again. This checks that neither entry is taken for the other, whichever came first.